When the window's drawable is exactly the back buffer's size, present should be an exact copy. Today present always goes through a filtered (linear) blit, so the driver does filtering work for nothing at the common size. A test should also pin that the window then holds exactly the back buffer's pixels.

Device::present reads the drawable size with SDL_GL_GetDrawableSize. It then blits the whole back buffer into the default framebuffer, flipped vertically, and always uses GL_LINEAR. When the drawable matches the back buffer's width and height, every destination pixel centre falls on a source pixel centre. So linear sampling gives the same picture as nearest, and the filtering is wasted work. I'll compare w and h against backBuffer_->width() and height() and pick GL_NEAREST only when both match. Other sizes keep GL_LINEAR so scaled windows still look smooth. I keep the blit rather than add a separate copy path, since the flip comes free with it.

The test needs detail that any filtering would smear. A diagonal of thin one-pixel-wide lines with varying colours does that, over a cleared background. After present, readWindow gives the window contents, and the test compares them to readPixels of render target 0. If the window isn't 1280x720, the test skips, because the equality only holds at the back buffer's own size.